Window positions come back from the settings file, which may hold any values, including ones far off the screen. A window can then reopen partly or wholly off-screen. Each window should appear where it was stored, moved only as far as needed to fit on the screen. A window larger than the screen should sit at the left or top edge.

Settings carries stored window positions, and they come straight from a file, so left and top can be any int32_t, including INT32_MIN or INT32_MAX. I want one pure function that takes the stored WindowPosition, the window's width and height, and a ScreenSize. It returns the position clamped so the window lies inside the screen. If screen minus size is negative, the lower bound of 0 wins, so an oversized window keeps its edge at 0 and is never pushed to a negative offset. I compute in int64_t, because subtracting size from screen size and comparing against extreme stored values could overflow in 32 bits.

I declare it next to Settings with a comment that states the contract. The test should pin down four things: an in-range position is unchanged, a window past the bottom-right is pulled back to 724,568 on a 1024x768 screen, negative and INT32_MIN values become 0, and INT32_MAX with a window 2000 wide becomes 0. Callers that place windows still need a look to use it.